The peak limiter's detector does more per-sample arithmetic than it needs to. The positive and negative asymmetry followers are updated as two separate two-lane operations, although they follow the same rule. The emphasis and detector stages also multiply each sample by fixed weights and a fixed scale before and after their filters. Sibling stages already avoid this kind of constant work. The limiter should do the same: less work per sample, with a detector output and limiting behaviour that match today's within floating-point rounding. This is a hot path that runs for every sample on both channels.

Right now `PeakLimiter::run` builds the asymmetry weighting from two `LanePair` followers, `positiveFollower` and `negativeFollower`. Each one gets its own `gatedFollower` call. The input to each is the rectified side of `x` minus `asymmetryFollowerOffset`, clamped at zero. The difference between the two is smoothed at 3 Hz, and `u = (|asymmetry| + 1) x`. The emphasis then forms `v = emphasisDirect * weightedTwoBack - emphasisLowPassed * LP5500(u)`. After that, `signal = detectorScale * (detectorHighPassWeight * HP10k(v) - v)`. That costs three constant multiplies per sample that do no filtering, plus two follower updates that do exactly the same operations on different data.

The two followers can go side by side in one `LaneQuad`. The positive side is `x` and the negative side is `zero - x`. The clamp, the offset and the rate become quad constants, and one `gatedFollower` call covers both. Its `first()` and `second()` halves give back the two pairs for the subtraction. This relies on `gatedFollower`, `max` and subtraction working on `LaneQuad`, and on `LaneQuad::of` and the half accessors existing. I still need to confirm that against the lane header. Because each lane does the same operations as before, the follower values should come out bit-identical.

For the constants, everything in the emphasis chain is linear, so `detectorScale` can be pushed inward. If v is scaled by the detector scale from the start, the direct tap needs `detectorScale * emphasisDirect`. The 5500 Hz low-pass takes `detectorScale * emphasisLowPassed` in its gain `g`. The 10 kHz high-pass takes `detectorHighPassWeight` in its `b`. The output is then just `HP(v) - v`, and it equals the old expression exactly in real arithmetic. I build the coefficient structs directly from `tessaline::lowPass5500Hz` and `tessaline::highPass10kHz`, replacing the gain field and copying the others. The scalar weights are used straight, no longer wrapped in `LanePair::both`. This is the same folding the mono bass and codec stages do with their halves and weights. The other option is to keep the multiplies and let the compiler hoist them, but it cannot, because they sit between stateful filters.

Some things need care. The high-pass now carries state at the scaled level. That is fine since nobody reads it apart from the high-pass itself. `weightedOneBack` and `weightedTwoBack` still store the unscaled `u`, which is right because the scale lives in `emphasisDirect`. `signal` becomes const, so I have to check that nothing further down in `run` assigns to it or changes it in place. If something does, it has to stay mutable.

Other parts have to move with this. `State` loses the two follower pairs and gains a single quad that starts at zero. Anything in initialise, or any test that names `positiveFollower` or `negativeFollower`, has to switch to the quad. The old lane constants `detectorScale`, `detectorHighPassWeight` and `emphasisLowPassed` go away from the `lanes` namespace. `zeroQuad` is needed for the clamp.

A test should run the limiter detector over the standard test input on both channels and compare `signal` against a reference written in the old form, with separate followers and explicit scale and weight multiplies. Since the folded products round differently, the tolerance should be relative, around 1e-13 times (1 + |expected|). The followers themselves should match exactly. The test also needs to run long enough to reach the gated follower's settling and an asymmetric stretch of input, so both sides are exercised.